Running `tamrixctl new` quietly overwrites whatever is already at the target path. It also cannot create a group at all, only a single print text. `check` accepts a group even when some of its eight print texts are missing, although export needs all eight. Print texts whose file names differ only in letter case are not found. Error messages lack the program name and do not reliably say which file is at fault. `new` should refuse to replace an existing file unless `--force` is given, and it should create a group together with its eight cleared print texts. `check` should reject an incomplete group, and every error should name the file concerned.

Today runNew takes one file argument through singleFileArgument, builds an empty PrintText and calls savePrintText on the path without looking at what is there. A mistyped name can wipe out a real print text. A `.tmg` name gets print-text content, which is wrong. runCheck on a group calls examineGroup, which fails only when the group file or an existing print text is malformed. A print text that simply does not exist is recorded in the JSON entry as not existing, but check still returns kExitOk. So a group that later cannot be exported passes check.

For `new` I parse the arguments myself with Args so I can take a `--force` flag, and I keep the usage errors for zero or several positionals. A name ending in `.tmg`, compared without regard to case, means a group. I gather every file the command would write: the group file plus groupTextFile for numbers 1 to Group::kSize. Without `--force`, if any one of them exists, I report that file and return kExitFailure before anything is written. That way a group is never half-replaced. I check isSymLink as well as exists, because QFileInfo::exists follows links and would report a dangling link as absent. Writing through such a link would then create a file somewhere unexpected. For the group itself I save a default-constructed Group with saveGroup and leave it to that code to write the print texts beside it. That still needs a look, to confirm that saveGroup writes all eight. The help text for `new` has to describe both forms and the new exit-1 meaning.

In examineGroup I switch from groupTextPath to groupTextFile. The other file resolves a differently-cased existing name when exactly one match exists and otherwise falls back to the plain path. I also record the first print text that is missing. runCheck then fails with kExitCannotRead and names that file, explaining that a group needs its eight print texts. CannotRead seems the right class, since the file cannot be read, not malformed. A missing group file now reads ": no such group file" rather than just the bare path.

For messages I change fail to take the path and print "tamrixctl: " followed by LayFileError::message(path). The firstErrorWhere that used to be a file name plus ": " becomes the full text path, passed as that argument. runInfo and runCheck pass their own path. runNew's catch uses the same form instead of gluing reason() and detail() together. I expect message() to avoid repeating the path when the detail already contains it, but I should confirm that against the messages readTextLines now builds.

One gap remains: the existence check and the write are separate steps, so a file created in between is still replaced. For a command-line tool that is acceptable for now. The atomic writer in the other file at least keeps a failed write from leaving a truncated file.

Tests should pin down the following. `new` on an existing `.tmx` exits 1, names the file and leaves its contents untouched. The same call with `--force` succeeds. `new` on a fresh `.tmg` produces the group file and GROUP_01.tmx through GROUP_08.tmx. A single pre-existing print text, or a dangling symlink in its place, blocks the group without `--force`. Check on a group with one print text deleted exits with the cannot-read code and names that file. A print text stored with different letter case is still found. Error output starts with "tamrixctl: " and contains the offending path.